Writing CSV rows in watch mode costs too much on every cycle. When several ports are watched, each row starts with the port, device and adapter serial fields, and these are rebuilt and re-quoted every cycle even though they do not change while the port stays open. The output text must stay exactly as it is now.

Today, when several ports are watched with CSV output, the row function calls csvLine on the port name, the device and columns_.adapterSerial, adds a comma, and then adds the line from records::sampleCsvRow. It does this every cycle. That means a fresh QStringList and fresh field quoting each time for values that are fixed once openPort succeeds and columns_ is set. The sample row itself is being made cheaper elsewhere, so this prefix becomes a noticeable share of the cost. I will build the prefix once, right after columns_ is assigned, and keep it in a member. The row then only concatenates it with the line. Rebuilding it only when something changes would add tracking for no gain, because nothing changes while the port is open.

The per-row prefix uses the local device value. The cached prefix will use columns_.shownDevice(). I need to check that these always give the same text, or the output changes. I also need to look at the path where openPort throws and several_ keeps the watch running. In that case columns_ and the cached prefix are never set, so rows for that port would lose their three leading fields. A test should compare multi-port CSV rows, including fields that need quoting, against the current output byte for byte.